Each form's menu bar is built by hand with the same boilerplate: create the top-level menus, add their items, keep the resulting actions in the N1, N2, … members, and give each one an object name. The main window, the member-master form and the invoice form each repeat this slightly differently. I want all three built one consistent way, with the same captions, order and object names as today.

In the main window's constructor, MainMenu1 comes from menuBar(). It gets the object name "MainMenu1". Then it gets a "ファイル" menu containing "終了" and a "バージョン" menu containing "バージョン情報". A local helper, namedAction, sets the object names N1 to N4 on the menu actions and the item actions. The member-master and invoice forms do the same work inline with explicit setObjectName calls, and they also wire up an F10 shortcut. Three copies of one pattern will drift apart, so I'm moving it into a shared helper. It takes the menu bar and a list of titles, each with its item captions. It returns the actions as one flat list: each menu's own action first, then that menu's items, in order. That order matches how N1..Nn are numbered today.

Here I take n[0] through n[3] and drop namedAction. The helper probably has to set "MainMenu1" and the Nk object names itself, since nothing here does anymore. I need to check that, because lookups by object name may depend on those names. This window still builds on menuBar() and has no F10 shortcut, so I leave that alone; only the other forms call the menu-key helper. A test should build each form and check the flat action order, the captions, and the object names N1..Nn and MainMenu1. It should include a case where one menu holds two items, as the invoice form's file menu does.